When the VNC server is quiet, nothing goes towards the browser for a long time. Proxies, load balancers and browsers can then drop the WebSocket as idle, and the session dies even though nothing is wrong. Users need a `keepalive_seconds` setting in config.toml. When it is set, pelmora sends an empty Ping to the browser whenever that direction has been silent that long. The setting is off when absent or 0. Other values run from 5 to 3600 seconds. A bad value must be refused at start with a clear message, in the same style as the other keys.

The config reader already handles optional integer keys such as `relay_chunk_size`. Each key is an entry in the key table with a low and a high bound, and the value lands in an `std::optional<std::size_t>` member of AppConfig. A refusal reads "must be an integer from low to high, found …". That wording cannot express a range with a hole in it. Zero means off and is allowed, 1 to 4 are refused, and 5 to 3600 are allowed. I would rather not invent a sentinel or a second key. So the table gets a `zero_is_off` flag on integer keys, and the message changes to "must be 0 (off) or an integer from 5 to 3600" when the flag is set.

The member stays an `std::optional<std::size_t>`, like `relay_chunk_size`. Absent gives nullopt and an explicit 0 gives 0, so both mean off while a reader can still tell them apart. As with `relay_chunk_size`, the key is never written to a new file. The bounds live with the relay as MIN_KEEPALIVE and MAX_KEEPALIVE, because the relay is what sends the Pings.

The edge cases follow from how integers are read. Negative numbers must be refused by value, not wrapped into a large unsigned number. Values beyond 32 bits, such as 4294967326, must be refused and never truncated into range: truncated to 32 bits, that number becomes 30. A float like 30.0 is refused as "a float", even though its value is whole. Strings such as "30s" and booleans are refused by their kind. Hex like 0x3C should give 60, because TOML allows it and `relay_chunk_size` already takes 0x8000.

The parameterised cases in this test file should pin down both bounds and the values just outside them (4 and 3601). They should check that 0 is accepted, and they should check -30, the oversized value, the float, the string and the boolean, with the full message on at least the below-range and float cases. A separate value test should show that absent gives nullopt and that 0, 30 and 0x3C come through exactly. Beyond this file, the startup-fatal tests should check the whole message end to end. The relay tests should check that Pings are sent only when the browser-bound direction is silent, that none are sent when the key is missing, and that nothing reaches the VNC server.